The hostile-numbers test swaps only one of the seven hostile values into each number it finds in a sample input. Which value a number gets depends on a hash of the filename, so most combinations never run. I want a way to ask for every hostile value at every number when it matters, for example after changing the reader or the output columns. The normal run should stay as fast as it is today.

Today the inner loop in HostileNumbers runs up to kValuesPerNumber, which is a constexpr 1. For each number position n it picks a single value from kHostile, indexed by (seed + n + v*3) % kHostileCount, where seed is a hash of the filename. That spreads the values across positions cheaply. The catch is that a given number only ever sees one of "0", "-1", "1e30", "-1e30", "1e-30", "nan" and "x". A reader bug that shows up only with, say, "nan" at one particular field can slip through.

Making the constant 7 would multiply the run time for everyone, since each case runs the tool with a 20-second timeout. Instead I'll turn it into a function, ValuesPerNumber(), that returns kHostileCount when ORVEX_EVERY_HOSTILE_VALUE is set and 1 otherwise. With v running 0..6, the index formula steps by 3 modulo 7. Because 3 and 7 are coprime, it visits all seven values with no repeats. The default path keeps v=0 only, so today's selection is unchanged. A comment next to the function should warn that the full mode takes minutes.